Each test suite sets up its own throwaway sysroot. The board tests and the scripted camera both hand-roll mkdtemp, VEXO_SYSROOT and an "rm -rf" shell-out, and two suites each keep their own copy of the VISCA hex formatter. Cleanup clears VEXO_SYSROOT rather than restoring its earlier value, and it can leave directories behind. The board's event log is also built by string pasting, so board tests can only compare raw text. Tests should share one temporary-sysroot and wait helper, and the board tests should be able to check events as parsed JSON, per device.

Today BoardTest::SetUp makes a directory from a "/tmp/vexo-simtest-XXXXXX" template, exports VEXO_SYSROOT, and creates "sim" below it. TearDown unsets the variable and runs "rm -rf" through system(), which only reports a failure and never retries. ScriptedCamera does the same thing with "dev" and "etc". Both of them unset VEXO_SYSROOT at the end, so whatever value it had before is lost. The camera and network suites' hex formatters are copies of each other. I'm moving all of this into a shared header with a TempDir that removes itself through std::filesystem::remove_all, and a TempSysroot on top of it that creates the requested subdirectories and restores the old VEXO_SYSROOT when it goes. TempDir also adds owner permissions back before removing, so a test that took permissions away still gets cleaned up.

In BoardTest the sysroot has to exist before before_setup() runs and has to outlive Board::stop(). I'll hold it in a std::optional, emplace it in SetUp, and reset it in TearDown after stop(), because the board still writes into that directory until then. The local wait_until stays as a thin forwarder so existing callers don't change.

On the board side, Board::event now takes an nlohmann::ordered_json object instead of a pre-escaped fragment, so json_escape goes away. The line comes from dump with the replace error handler, which turns invalid UTF-8 from control files into replacement characters instead of throwing. The time is rounded to microseconds. Because the output is now guaranteed JSON, tests can parse it. I'm adding events(), which parses every line and fails the case on any line that isn't an object, because a malformed line is a bug I want caught. I'm also adding events_of(dev), which filters by "dev" and erases "t" and "dev" so that each comparison looks only at the device's own fields.

Every call site of Board::event in the device models still needs to move to the new object form. The camera and network suites switch to testcommon::hex. Tests should pin down that the events of one device compare equal to the expected objects in order, and that each sysroot directory is gone after its case.